Backups to or restores from a folder whose name has accented or other non-ASCII characters must work. Paths pass between the Qt dialogs and the program's own UTF-8 strings through bare toStdString/fromStdString calls that leave the encoding unstated, so such a path could be saved, shown or opened wrongly. Every conversion in the backup window should treat the program's strings as UTF-8, as the other windows do.

Today the backup window converts at the Qt boundary in five places. showSettings builds its "Backups go to …" label with QString::fromStdString(s.folder). backUpTo hands folder.toStdString() to MakeBackupOf and stores QDir(folder).absolutePath().toStdString() as s.folder. restoreFrom turns the chosen archive into a std::string the same way. setAtExit also stores the absolute folder with toStdString. None of these calls says which encoding it expects. Yet the std::string side holds UTF-8: other windows run names through cp1252ToUtf8 before display. I want the encoding pinned at each call so a non-ASCII folder round-trips from dialog to settings to label to restore prompt. Fixing only some of these calls would leave the settings written in one form and read back in another.

The other views are moving to the shared helpers in widgets/qt_text.h (toQtUtf8 and fromQtUtf8), and I use the same pair here rather than writing explicit fromUtf8/toUtf8 calls locally. That keeps the choice in one place. This file needs that header. Whether it already reaches it through another include still needs a look, and I add it if not. The label's string-literal prefix and the empty-folder fallback text stay as they are. A test should save a backup to a folder with accented and non-Latin characters. It should then check that the stored folder equals the UTF-8 bytes of the absolute path, that showSettings renders it unchanged, and that restoreFrom passes the same bytes to restoreQuestion.